The full-duplex FIR processor can only pick the precision of its filters' later stages through the MOBU_FIR_PRECISION environment variable. That is awkward for a service that is set up from its configuration file. Users want a "precision" entry ("double" or "single") in the MobuFullDuplexFIR configuration that takes priority over the environment variable, and a clear error when the value is anything else. Two further wants: memory freed by building or replacing filter sets should not stay held by the process, and the file watcher should read the guard file path safely while the host thread may be changing it.

Today loadConfig reads the filter, paraeq, guard and mixerDevice keys and fifopath, and nothing about precision. createFIRFilters calls FIRMobu::perInputEngines(2 * n, IN_CHCNT, taps) with no precision argument, so every set gets the engine's default. That default is probably FIRMobu::defaultPrecision(), which looks at MOBU_FIR_PRECISION. A deployment driven only by its config file therefore can't choose single precision. The ALSA plug-in needs the same field, so I'll share one parser, FIRMobu::parsePrecision, which accepts exactly "double" or "single". perInputEngines gains a precision parameter and applies it to each engine with setLaterPrecision.

In FullDuplexFIR I keep a member, laterPrecision, initialised from defaultPrecision(). Without the key, behaviour stays as it is now. loadConfig searches top + ".precision". If the search finds it and the value doesn't parse, I fail with -EINVAL and a message that quotes the value and the key. If the search returns anything other than 0 or -ENOENT, I fail with that code and configText(code). A missing key is just skipped, because precision is optional. createFIRFilters then passes FIRMobu::defaultPartitioning() and laterPrecision explicitly. The value applies only to sets built from then on. If loadConfig were ever called after filters exist, the running set keeps its precision until the next rebuild. I'll document it that way and not force a rebuild.

The guard path is a separate problem I want to fix while I'm here. rebuildGuard, closeWrite and attribChange run on the file-watching thread and read guardFile directly. Meanwhile setGuardFile can be called by the host thread, for example from loadConfig. A std::string read concurrently with a write is a data race. I'll add guardPath(), which copies guardFile under guardLock. The watcher then works only on that copy: for the comparison with the event's name, for addFileOrAwait, and for the log messages. I still need to check that setGuardFile writes guardFile under guardLock, or the copy protects nothing. rebuildGuard takes the copy before anything else and must not call it while guardLock is already held, since that would deadlock. configureGuard is documented as running with the lock held, so the order matters there.

On memory: building a set allocates large temporaries, and deleting the old set frees a lot. The allocator probably keeps those pages, so resident size ratchets up with every reload. I'll call releaseFreedMemory() from MemoryRelease.h in three places. The first is at the end of rebuildFilters. The second is in attribChange right after createFIRFilters, before the watch is re-armed. The third is in firstPass after the initial build, so it runs before audio starts rather than in the middle of it. It runs on the watcher or host thread, never in the audio callback, which is the point.

The header's loadConfig comment has to list .guard and .precision and say that precision wins over MOBU_FIR_PRECISION. The benchmark reports held resident size after releaseFreedMemory, so it measures what this change is meant to improve.

Tests should pin down five things. A config with precision "single" builds engines with single-precision later stages, even when MOBU_FIR_PRECISION says double. A config with no key follows the environment variable. A value like "float" makes loadConfig return -EINVAL, and getConfigError() names the key and quotes the value. parsePrecision rejects anything other than the two exact words. The guard path change is best exercised under a thread sanitizer, with setGuardFile racing a guard file rewrite.